The timeline that stamps what the audio thread sends to the synth breaks down under common host behaviour. When a host stalls, runs faster than real time, or changes its block pattern, the line starts over and jumps. Events can then bunch up, or land ahead of things already queued. Lowering the MIDI delay can also put events out of order. The line should absorb jitter, back-to-back blocks, catch-ups, pre-filled buffers and clock drift with gentle, bounded bending. Nothing may leave before its call, ahead of earlier events, or build up a stale queue.

Today `AudioTimeline::startLine` puts the line one block ahead of the opening call (`headroomMs`, the larger of the announced and longest block). Once per window of at least half a second, or four blocks, `moveOn` sets `slew` so that the window's least lead moves a quarter of the way towards half a block, clamped by `maxSlew`. A call later than the line pulls `nextStartMs` to now, which is a jump. A lead outside `-headroomMs .. headroomMs + maxAheadMs` marks the line fresh and restarts it. When the old line had run beyond `maxAheadMs`, the restart drops it, so new events can land before ones still waiting in the output's queue. The MIDI delay is added from outside, so lowering it can reorder events. An unusable sample rate returns a placement with zero spacing.

The root problem is that the model is too thin: one lead figure, steered towards half a block. A host that processes several blocks of one device period back to back, or that runs a plug-in early or late on another core, has a pattern, not a single lead. Treating a stall or a fast host as "start over" throws away both what was learned and the ordering guarantee. I want a grid that advances by each block's nominal length, plus an offset. Each call gives an x: how late it came against the grid. The offset is steered into a band that starts at the latest expected call plus `marginMs`. The band is widened by a part of the learned jitter, and that part shrinks as more calls (up to `levelCalls`, 16) fix the mean. The bend is proportional to the error, with `steerMs` at 200, and clamped to `maxBend`.

Windows now last `windowSeconds`, at least four blocks, and hold at least four paced calls unless they hold none or have run four window lengths. A ring of them keeps about `memoryMs` (2000 ms) of spread and jitter, never fewer than four windows. I separate paced calls from back-to-back ones with the half-of-placed-audio test, so a catch-up burst does not count. A least-squares fit through the windows' means gives the device clock's drift, clamped to `maxDrift`. I chose this over re-deriving slew from one window because one window's least lead moves with the jitter and would bend the spacing for nothing.

Edge cases need care. A call later than the line lifts `offsetMs` to it. Past `stallMs()` (at least 10 ms, or half the longest block) it also forgets the calls but keeps the line. A window whose calls moved earlier by more than a quarter of its length means the host ran ahead, so the held windows are dropped. For a fast host, `leadCapMs()` plus the learned jitter caps how far ahead the next block starts, pressing blocks closer rather than restarting. `leastSpacing` keeps every block's samples strictly increasing. A raised delay applies at once. A lowered one is worked off with whatever bend room remains. Long idle stretches of `skip` make the line hold, and after `idleRestartSeconds` they allow a fresh start, but only once now has passed `nextStartMs`. Zero-sample blocks return nominal spacing.

Elsewhere, `place` gains the delay argument and `isUsableRate` becomes a static check that `prepareToPlay` can use. `BlockPlacement` moves into its own header; where `at` now lives still needs a look. The processor has to pass the delay through instead of calling `delayedBy`. It also publishes where the next block starts, so automation arriving on other threads can be stamped on the line.

Tests should check that starts never go backwards and never fall before the call plus the delay, across jitter, back-to-back blocks, stalls, a lowered delay and a faster-than-real-time host. They should show the lead staying bounded under that last host, the spacing bending by no more than `maxBend`, and the line converging within a few seconds. A simulated drifting clock should hold the lead steady, and an invalid rate should fall back rather than produce zero spacing.